The dyadic ⍺ primitive (L⍺R) is not supported today, because nothing handles it. ⍺ should format numbers from a numeric left argument (widths and decimals) or a character picture left argument. It needs the same errors and the same exact digit rounding as the ⍕ family, so programs using it run unchanged.

Today this header declares the ⍕ entry points and nothing for ⍺, and the dyadic handler table has no entry for the ⍺ code, so L⍺R has nowhere to go. I am adding a format_alpha declaration next to format_dyadic and registering it in the table. Its body lives in its own source file and probably reuses the shared field engine rather than routing through format_dyadic. The forms differ enough to keep them apart. The numeric left argument is one width with no decimals, or (width, decimals) pairs with decimals between 0 and the width. The character form is picture fields separated by ";" with quoted text. R must be simple, and numeric unless empty.

Pictures push the G-pattern writer further. It now blanks low zeros under Z selectors and places the left decorator (M, P or "¯") and the right one (N or Q) with overflow rules. Rounding becomes half away from zero, judged on the full expansion when the first 17 digits read as an exact half. Tests should pin that half case, Z blanking, decorator overflow, and each error class.